A search through a folder with many subfolders reads that folder from disc again each time the walk comes back to it after a subfolder, so wide trees get slow. Each folder should be read from disc only once per visit.

The walk probably goes back to the parent's listing after finishing each subfolder and asks FolderCache::entries for it again. Something on that path, probably in the cache's check of whether a held listing is still current or in how the walk asks for it, ends up reading the folder again instead of reusing the held_ entry. For a folder with hundreds of subfolders, that means hundreds of extra listings of one folder. I will track down where that read happens and make the return to a parent use the listing it already holds.

To pin this down I need a count of actual disc reads. The place to count is FolderCache, since that is where reading happens. I will add a reads_ counter that entries bumps on every real read, and expose it through a const folderCache() on the window. The test builds 300 subfolders under "wide", each with one tagged mp3. It checks that all are found and that the search adds exactly 1 + Width reads. There is one edge case. A folder changed within the clock tick of its reading is read again, so the test waits briefly after building the tree so that no fresh folder is re-read for that reason.